Some source in the device-model code does not match what the project's formatter produces. One example is the GetAntiTheftMode forwarding line in CAntiTheft. The whole tree should come out unchanged when the formatter runs, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

CAntiTheft forwards SetAntiTheftMode and GetAntiTheftMode to the adaptor through ZR_CAPABILITY_FORWARD. The GetAntiTheftMode invocation sits on one long line, and the formatter wants the argument tuple (enabled, progress) on a continuation line aligned under the first macro argument. The same drift shows up elsewhere: other ZR_CAPABILITY_FORWARD calls, the trailing backslashes in the macro definitions, aligned member comments, and wrapped lambdas. So I am applying the formatter across these files rather than fixing one spot by hand.

I could fence the macro calls with formatter-off markers, but that leaves them exempt from formatting forever. It is simpler to accept the tool's output, including its odd "Type & name" spacing inside macro arguments in other files. That spacing is cosmetic because the parameter list is pasted verbatim into the function signature. Nothing here changes tokens. To verify, the project should build as before and a format-check run should report no remaining changes.